Loading a dynamic library currently means choosing whether its own folder joins the dependency search, and that choice is easy to get wrong. The NDI runtime must always find its dependencies beside it, whether the plugin or the test harness loads it. I want one way to load a library in which its own folder is always consulted while it loads. That removes a caller decision that only ever has one right answer.

Today `FDynamicLibrary::Load` takes a boolean between the path and the error string that says whether the library's folder is searched. The NDI output passes true, with a comment saying the folder joins the search only while the library loads. The test harness also passes true. Only some of the dynamic-library tests pass false, for the UTF-8 path and export checks. Loading the NDI runtime now moves into a shared loader in the core, so the plugin and the harness no longer call `Load` themselves. Once that happens, no real caller needs the false mode, and the flag is just one more place to make a mistake.

So I am dropping the parameter, and `Load(Path, Error)` always searches the library's own folder during the load. I am not keeping the parameter with a default value. A default would leave the unwanted mode in place for someone to pick by accident. How `Load` itself scopes the search probably needs a look, to confirm it still touches only that one load and does not widen the process-wide search. Every call site has to move to the two-argument form. That includes these tests and the new loader tests, which already use that form.

The tests in this file should keep pinning the same behaviour under the new form. A library whose dependency sits in the same folder loads, and its export resolves. A UTF-8 path with non-ASCII characters loads with an empty error. `GetExport` returns null for a name the library does not export. A missing file returns null and fills in the error. The UTF-8 and export cases used to pass false. Searching their folder should not change their outcome, because those libraries probably have no sibling dependencies.